A test harness cannot pick the UDP port that a "-s" server listens on or that a "-c" client connects to. The game's fixed ports block running several copies on one machine. A "-port" switch should take a port number, where 0 means any free port. Without it, the game's own ports are used.

Today the argument record holds the game's 40 switches, and nothing in it carries a port. A server and a client therefore always fall back to the game's own ports, so two instances on one machine collide. I want one more switch, "-port", on the record as an optional 16-bit value. An absent switch is then different from an explicit 0, which asks the server for any free port. A plain integer with 0 as "unset" would lose that meaning. The header comment has to say the count is now 40 game switches plus this harness one. The switch table's count assertion moves from 40 to 41.

The value has to be digits only and within 0 to 65535. A leading sign, trailing letters or anything above 65535 leaves the field empty rather than clamped. Because the switch needs a value, "-port -win" consumes "-win" and ignores it, so the window flag stays off. Tests should cover the absent case, the values 0 and 65535, 65536, -1, "60001x", and that swallowed switch. Where the server and client pick up the value still needs wiring, probably through the server's listen port.